In a class's shared data folder, the review-flag file is created with whatever permissions the creating user's umask allows. Under a restrictive umask, other group members cannot read or update it. Files the program writes in a group-writable folder should stay readable and writable by the group, so no member locks the others out.

Today ReadReviewFlag and WriteReviewFlag call ::open directly with O_CREAT, O_CLOEXEC and platform::kNewFileMode. That mode only asks for 0666, and the umask decides the rest. A teacher whose umask drops group bits therefore leaves a flag file that other members of the class's group cannot open. The platform layer is gaining OpenSharedFile, which adds O_CLOEXEC, opens with kNewFileMode, and then gives the file group read and write when the folder is group-writable and this user owns the file. Routing both calls through it keeps the sharing rule in one place instead of repeating fchmod logic here. The flags otherwise stay as they are: O_RDONLY | O_CREAT for reading and O_RDWR | O_CREAT for writing.

Reading is included too, because the read path can create the file, and a file it creates should be shared from the start. An existing file owned by someone else is left alone, since only the owner may change its mode. The platform tests on folder modes and umask cover the helper. A check here could confirm that a flag file created under a umask that keeps everything from the group still ends up 0660 in a 02770 folder.